The feeders create their shared blocks readable by the owner alone, so a viewer or consumer running under another account in the same group cannot attach. Users want a way to share a feeder's block with a named group, documented in each feeder's usage text.

The feeder's help test checks that Usage() begins with the exact synopsis line, which currently ends with --timestamps and then [ADDRESS [PORT]]. I'm adding a --group NAME option to DromvelFeeder's parser, which takes the value either as the next word or after "=" and refuses a missing or empty name. PrintFeederUsage and the header comment now list [--group NAME] before the positionals, so this prefix check would fail unless the expected synopsis moves with it. QebFeeder gets the same option and its own help expectation changes the same way.

The expected line grows past a comfortable width, so I split the literal into two adjacent string pieces and wrap the EXPECT_EQ arguments. That pins down both the new option's place in the synopsis and that the positionals still come last. Further tests should cover --group with no name, --group= with an empty name, and the mode the block ends up with.